Every composed frame is encoded on the capture thread, so a slow encoder stalls the grab and compose loop for every other sink. We want each encoder to run on a thread of its own, with the capture thread only handing frames over. The shared conversion of a frame must keep working across those threads. A recorder and a live encoder of the same output size and pixel format should still convert each frame only once between them. Tests should also be able to count how many conversions actually happened.

The conversion cache now lives for one frame on the capture thread. It stores entries keyed by source size, and callers use find and store: an encoder looks up a picture, and if there is none it converts into its own frame and stores a reference to it. find also matches on output size and format, but the entry records only the source size and the picture. conversions() simply counts the stored entries. All of this assumes one thread. Once encoders take frames from their own threads, two of them can miss the cache at the same moment and both convert. The vector can also be mutated underneath a reader.

I'm replacing find and store with a single obtain call. It takes the key (source size, output size, format) and a convert callback, and returns a new reference to the picture. Under a mutex it looks for an entry with that key. If there is none, it inserts a pending entry, drops the lock, runs convert, stores the result (or null on failure), marks the entry done and wakes the waiting threads through a wait condition. A thread that finds a pending entry waits instead of converting again. Entries are shared pointers, so an entry stays valid while the vector grows. Doing check and convert in one call rules out the race a separate find/store pair would leave open. Converting outside the lock means an encoder of a different size is never blocked by this conversion.

A failed conversion must still be marked done, so waiting threads return null and don't wait forever. The caller keeps its own error text and falls back to an ENOMEM message when another thread's conversion failed. Each caller gets its own reference, so it can set pts and pict_type freely. The old shared frame in EncoderInstance goes away. An optional atomic counter lets tests and the fanout count conversions beyond the cache's lifetime. Tests should check that two threads sharing one key convert once and both get the picture, that different keys convert separately, and that a failure reaches every waiter.